The line format is only partly configurable today. Callers can choose the baud rate and data bits, but parity is always none and the stop bits always one, on both the serial and the RFC 2217 paths. Devices that use odd or even parity or two stop bits cannot be reached. The whole line format should be settable, with 9600 8N1 staying the default.

Right now SerialTransport::configure takes a baud rate and a data-bit count. It hard-codes QSerialPort::NoParity and QSerialPort::OneStop. The telnet side has the same gap: TelnetCodec::lineSettings always sends ParityNone and StopSizeOne. The defaults live as two loose constants in the protocol header. I could add parity and stop-bit ints to every signature. Instead I'll bundle the format into one LineSettings struct with a Parity enum and a default instance of 9600/8/None/1. That gives each transport one argument to pass through, and ConfigurePort can default to it.

In the serial transport I map Odd and Even to the QSerialPort parities and anything else to NoParity. A stopBits value of 2 gives TwoStop, and anything else falls back to OneStop. The transport interface, LinkPort, TcpTransport, UnitLink's call and the codec all change with it. The codec also needs the RFC 2217 values for odd and even parity and for two stop bits. A test should decode several formats on a server codec and check the baud, data size, parity and stop size it receives.